The Operazioni analysis lists each accepted value in its results table, but those numbers ignore the decimal separator the user has chosen in the menu, while other analyses are being aligned with it. The listed values should follow that separator so they read and parse like the rest of the data.

Today both places in TOperazioni::Analisi_IMGClick that write a value into Tabella_TXT go through FloatToStr. The first covers a formula with no condition, where v[0] is written. The second covers a condition that holds, where the middle part is written. FloatToStr takes no separator argument, so it probably uses a fixed decimal mark rather than menu.DecimalSeparator. Meanwhile the table cells are read back elsewhere with tryParseFloat against that same separator. The occurrence, correlation and smoothing analyses are moving to FloatText with menu.DecimalSeparator, and I want this window to match them. I avoid a private conversion here, because one shared formatter keeps every results table consistent.

I change only the two setCell calls. The counting, validSum and rejectedSum stay as they are, and rejected values are still not written. A test should set a comma separator and check that values listed under both branches use it and parse back to the same doubles.